In some UI languages, the control properties dialog (TfrmControl) shows labels, captions or buttons whose translated text is clipped. The dialog needs to fit its text in every supported language. That check should be automated so that layout regressions and new translations cannot cut text unnoticed.

The layout test currently fixes TfrmControl at 350×237 and only confirms that every named control exists and that imgControl gets a pixmap for each type after FillStringsFromRes. Nothing checks whether the translated strings actually fit inside their widgets. At a width of 350, the longer translations are probably truncated. My plan is to widen the form to 406 and keep the height at 237, since the clipping seems to be horizontal. Stretching only the controls that overflow would disturb the existing proportions more. Widening probably means I also have to move the controls that are anchored to the right edge, such as btnOk and btnCancel, plus any controls sized from the form width. That still needs checking.

Measuring a handful of widgets by hand would not catch future regressions. A better approach is a shared helper in a new dialog_layout header. It would switch through every language and return the captions that are cut, so other dialogs can reuse it. The new test should expect that list to be empty. The updated size assertion pins the new width.